When the password-reset screen hits a network failure, the person sees nothing helpful. It might be a failed secure handshake while requesting the reset, or a dropped connection while checking the code. The sign-in screen now tells such failures in plain French and keeps the technical cause in the log for diagnosis. The reset flow should behave the same way. The person should stay on the step they were on, and the screen should not be left spinning, so they can simply try again.

The reset screen state already shows the service's own refusal text, for example "Code de réinitialisation invalide" when verification is refused, and it keeps step 2 with loading off. What it does with a transport-level HttpError probably mirrors the old login behaviour. Login used to put the raw exception text, such as "SocketException: Connection refused", into the error box. That is not something a French-speaking user can act on. The shared user_messages helpers give the French wording, and the raw cause belongs in a "⚠️ Cause technique: …" log line.

I'd route the reset screen's failures through the same mapping used for login and register rather than adding messages local to this screen. That keeps the wording identical across screens, and the tests can compare against user_messages directly instead of duplicating strings. The mapping has to tell failure kinds apart. A TLS handshake failure should give secureConnection(), and a reset connection should give networkUnreachable(). Whether requestResetTask and verifyCodeTask already share an error path needs a look; both need the mapping.

The test should pin down four things. The first is the French message for each kind. The second is the logged technical cause, including the HandshakeException prefix built from the certificate text. The third is that the step stays put: 1 after a failed request, and 2 after a failed verification that follows a successful request. The fourth is that isLoading is false after the verify failure. I'll use two separate fixtures so the second scenario really reaches step 2 before the code check is cut off.